The picture manager loses track of things when it moves between its docked frame and its own window. If I pick a file in the docked frame and undock, the window opens on whatever position it last remembered, not on the file I just chose. If I close the window, whether with its Close button or the window's own close control, nothing docks back, and no picture manager is left on screen. Undocking should carry the frame's current choice into the window. Closing the window by any means should bring the docked frame back on the same file, so a picture manager is always in sight.

Today `Undock` only calls `m_docked.DockPictMan(0)` and then `ShowManager`. `ShowManager` opens the list on `LastPictManger`, so whatever the frame's chooser had selected is ignored. Docking the frame again and carrying the file back happens only in `Dock`. `Dock` reads the window chooser's `SelectedFile`, calls `DockPictMan(1)`, selects that file in the frame, then closes. `closeEvent` just saves the list index into `m_lastPictManger`. So the Close button, and the window manager's close control, both hide the window without docking. The frame stays hidden and no picture manager is visible.

The fix is to move the dock-and-reselect steps out of `Dock` and into `closeEvent`. Every route that closes the window then docks: Close, the title-bar close, Select (which closes the window), and `Dock` itself, which shrinks to a plain `close()`. Putting the logic in `closeEvent` rather than copying it into each button handler covers the close control, which has no handler of its own. `closeEvent` should still record `LastPictManger` first, and only when `ListIndex()` is non-negative, so reopening from the menu keeps its remembered-position behaviour. For `Undock`, I read the frame's selected file before calling `DockPictMan(0)`, then call `ShowManager`, and after that select the file in the window. Doing it after `ShowManager` means the remembered index is overridden by the frame's choice. An empty selection is skipped in both directions, so the list keeps its default position. The class comment needs to describe both new behaviours.

The test should check several things. A plain `ShowManager` still opens on position 1. Undocking after choosing "a.bmp" in the frame shows "a.bmp". Clicking Close with row 2 selected makes the frame visible on "c.bmp" and stores 2. `manager.close()` docks the same way. Opening from the menu after removing a file picks the last entry of the shorter list. Select also leaves the frame visible.